When a stored zstd resource is requested a second time, the server should keep the framed and plain forms separate. A repeat zstd request should get the same framed body and ETag as the first, and a repeat plain request the same decoded body and its own ETag. Without this, clients and caches can get the wrong encoding.

The serve test already checks a single round for a resource stored as zstd frames. A client sending "Accept-Encoding: zstd" gets the frames with content-encoding zstd and its own ETag. A plain client gets the decoded bytes under a different ETag. If-None-Match on the framed ETag gives 304, and "zstd;q=0" gets the whole plain body. The 304 and "zstd;q=0" requests do come after a form has been served, though, and they check only status and body, so nothing shows whether each form keeps its encoding and ETag once one form has been served and kept. If the server caches a response per resource rather than per resource and encoding, a second request could get whichever form was cached first, or the ETag of the other form.

I want the test to ask for both forms again after that first round. The second framed request should match the first in content-encoding, ETag and body. The second plain request should have no content-encoding, the plain ETag, and the whole decoded body. Any server-side cache probably needs the negotiated encoding as part of its key, and that code still needs a look. The raw resource checks that follow stay as they are.